When dup.lst cannot be read at start-up, shut-down still saves the in-memory list and overwrites the real file, so the user loses their duplicate history. The list is also rewritten on every exit even when nothing changed. Start-up should also be able to report in one line what it loaded.

Today EngineStartUp calls DupeLoad and only pushes a warning if it fails. EngineShutDown then calls DupeSave unconditionally, so a list that failed to load is replaced by whatever small set was added during the session. The groups and filter lists already have this kind of guard through gGroupsLoaded and gFilterListsLoaded. I'll add a matching gDupeLoaded flag. I'll also record DupeChangeCount() after EngineSettingsApply in a second atomic and save only when the count has moved since then. When the load failed, shut-down reports "was not saved: it could not be read at start-up" and does not write. The start-up warning should say the file is left as it is. The header comment needs to describe both rules.

I also want an EngineStartSummary that gives groups (singular or plural), server or "(none set)", download folder, dup.lst record count and the settings key and store path. Tests should check the exact summary text and check that a directory in place of dup.lst is still a directory after shut-down. The existing test now has to insert records before each shut-down so that a save is actually attempted.